On screens scaled above 100%, the About box's icon looks blurry. Qt enlarges the 32 px image instead of using a sharper one drawn at the right size. Also, minimising the About box should close it rather than leave it minimised on its own. The icon should look crisp at every scale factor.

CAboutDlg sets its icon with appIcon().pixmap(32, 32). That gives a 32-device-pixel image and ignores the widget's device pixel ratio. On a screen at 1.5 or 2, the 32 px PNG is stretched to fill the 32-logical-pixel label and goes soft. appIcon itself only offers the 16 and 32 files, so it has nothing larger to choose from. I'll make appIcon register sizes up to 256. In the dialog I'll ask for QSize(32, 32) at devicePixelRatioF(), so Qt picks the best-fitting image and the label stays 32 logical pixels. I'm keeping setGeometry at 32×32 because the logical size is correct; only the pixmap's backing resolution changes.

I'm also calling closeWhenMinimised(*this) here, the same as in the phone remote dialog, so a minimised About box closes instead of being left behind. A test should check that the icon pixmap's devicePixelRatio matches the dialog's at scale factors above 1. It should also check that the pixmap's logical size is still 32.